When a window holds a workbook as a member and the spreadsheet control as a child widget, the workbook is destroyed first. The control keeps pointing at it and uses freed memory, which the sanitizer build reports. The control should survive losing its workbook cleanly, drop any entry in progress, and carry on with an empty workbook of its own.

TBook observes whatever workbook it is given through setWorkbook and keeps m_book pointing at it. Nothing tells it when that workbook dies. Member destructors run before child widgets are torn down, so TBook outlives the book, and its later calls through m_book, including removeObserver when TBook itself goes, touch freed memory. The workbook already keeps a list of observers, so the natural fix is for ~Workbook to notify each of them. Observers can unregister during that loop, so the loop has to walk a copy of the list. A default no-op workbookDestroyed on WorkbookObserver lets other observers ignore it.

In TBook I switch m_book back to m_ownBook, re-register as an observer, and call loadViewState. The owner may be half destroyed at that point, so I must not emit signals or move focus. If an editor is open, I null m_editor, remove my event filter, hide the editor and deleteLater it, without committing the entry. updateChrome waits for a zero-delay single-shot timer, which never fires if the control dies first.

The test should destroy a Window that holds both the book and the control, for the sanitizer build to check. It should also drop the book in the middle of an entry. After that, editing must be off, numSheets must be 1 once events are processed, and a new entry must land in the control's own workbook.